The simulator's link session parses incoming traffic, but nothing answers node messages addressed to the simulated device. Each link should have something on it that responds to those messages the way a real node would. The garbage-input test should also exercise well-formed device messages.

Today CLASS_SIM_LINK::CreateSession builds a CLASS_SIM_LINK_SESSION for the device and wires its SIGNAL_Send to the link's Send. Nothing attaches node-level message handling to the session, so framed messages for the device's node address probably go nowhere. I'm adding a node endpoint class that takes the device and the session. In CreateSession I construct it right after the session, with the session as its QObject parent. That ties its lifetime to the session and means the link needs no extra member. I don't fold the handling into the session itself, because a separate object keeps the session a pure transport. Tests can also build the pair by hand on the stack.

The in-process garbage test has to mirror this. It builds a CLASS_SIM_NODE_ENDPOINT next to the session. Then, a quarter of the time, it mixes in messages framed with CLASS_NODEMESSAGE_TX::FrameMessage and addressed to options.NodeAddress. Their payloads are random, mostly prefixed with a 0x3A byte, a random byte below 0x33, and a zero. The test should make sure random and truncated payloads never crash or wedge the endpoint. Legacy pieces and noise must still go through. The endpoint's reply path likely goes through the session's send signal, and I still need to check that.